The season command's JSON output for a year lists the periods that begin in that year, such as pitru-paksha, shukra-asta and kharmas, but says nothing about how the times were computed. Consumers need to know which astronomical and calendrical conventions apply to interpret the results correctly, so the output should state those conventions after the list.

The test for a year in New Delhi checks that the output holds a JSON array of season entries, each with id, start and end. Right now that array closes the whole object, followed by a newline. The need is to add conventions information to the same object, right after the array, so that a reader knows which choices (ayanamsa, boundaries and the like, probably) produced the times. I put it at the end rather than before the list so the existing fields stay in their current order and the test's long expected substring barely changes.

In the test, the match stops at the opening of the conventions value and does not spell out its contents. That keeps this test about which seasons are listed and their times, and not brittle to how the conventions are described. The serializer for the season command needs to emit the new key, and other season tests and any docs that match the exact tail of the output probably need a look too. A separate test should fix the contents of the conventions field.